When programming runs with "verify after programming" on and the module reads back one byte wrong, the window reports the mismatch. Nothing checks, though, that the wrong byte stays out of the settings record the user edits or out of the window's controls. We need that guaranteed, so a faulty read-back can never silently overwrite what the user meant to program.

The test ReportsTheByteTheModuleKeptWrongly sets user 2's number to "+48601234567", turns on VerifyAfterProgramming, and calls BprogramujClick. It then waits for the report and checks the table row, which names "Telephone numbers / User 2 number" with the read-back "+48611234567", along with the list messages. It never looks at w.model.record or at the controls afterwards. So a verify pass that copied the module's bytes back into the model or the widgets would still pass. That is the failure that matters most, because the user would never see their own entry get replaced.

I plan to snapshot the record right after BprogramujClick. My understanding is that its store pass fills the record synchronously, though I still need to confirm that. I'll also take ControlStates at the same point. Bprogramuj and BBload are probably greyed out while the run is active, so I'll leave both out of the snapshot. Once the report arrives, I'll assert that the record equals the snapshot and that Bprogramuj is "enabled " again. Then I'll compare the remaining controls to the snapshot with those two keys removed. This needs TSettingsRecord to support equality comparison, which I should check. The test fixes one rule: verification only reports a mismatch and never writes anything back.